The benchmark's memory counters look wrong: the resident-memory reading seems to come back as zero, so memory_MB is meaningless. Resident memory should be read correctly, and the quick-find benchmark should also report the absolute resident size, so memory growth can be judged in context.

Today residentKiB opens /proc/self/statm through QFile, calls readAll, splits on spaces and multiplies the second field by the page size in KiB. Files under /proc report no size. My guess is that this is why QFile's readAll gives back little or nothing, so the function quietly returns 0. Every memory counter built on it then reads as zero, or as a near-meaningless difference. Splitting on spaces would also leave the trailing newline attached to the last field, though only the second field matters here. Rather than fight QFile's size-based reading, I read the file with std::ifstream and extract two longs, total pages then resident pages. That also drops the manual splitting. This needs the fstream include. I keep a comment explaining why a stream is used, so nobody "simplifies" it back.

If the file cannot be opened or parsed, both values stay at 0 and the function returns 0, the same fallback as before. In BM_QuickFind I also add an rss_MB counter next to memory_MB, so the absolute footprint shows alongside the delta from `before`. A check should confirm that residentKiB returns a positive value in a live process, and that rss_MB is nonzero in the benchmark output.